The path-scope evaluation still passes name slices around as QStringRef: the helper that finds a matching ending, and the per-name exclusion check. QStringRef is deprecated and is gone from Qt 6 core, so this code blocks building against Qt 6 and emits deprecation noise on recent Qt 5. The name slices should use a type that exists in both versions. Exclusion verdicts must not change: suffix exclusions, the only-suffix filter, case sensitivity and which names are examined all stay exactly as they are.

Today evaluate() walks the names of a path from the rule's depth onward. For each name it builds a slice with path.midRef(range.start, range.end - range.start) and hands it to isExcludedName, together with path.left(range.end). For the last name, when the path is not a directory and m_onlySuffixes is non-empty, it slices again with midRef and calls endingOf against m_onlySuffixes using m_suffixCase. endingOf runs std::find_if over the endings and calls name.endsWith(ending, sensitivity). Every one of these uses depends on QStringRef, which is what stands in the way of a Qt 6 build.

QStringView is the natural replacement. It is non-owning like QStringRef, so slicing still costs no allocation. It also has endsWith(QStringView, Qt::CaseSensitivity). I take it by value, as is usual for a view, in the signatures of both endingOf and isExcludedName. The declaration of isExcludedName in the header has to change to match. At the call sites, QStringView(path).mid(start, length) gives the same slice midRef did. I keep the call as start plus length and not a start/end form, so the bounds stay exactly as they are now. The alternative, path.mid(), would copy every name of every path evaluated, and this runs per filesystem entry. The view is also only borrowed from path, which outlives the call, so there is no dangling risk.

I should still check the body of isExcludedName. Anything it does with name beyond endingOf probably needs a look, such as pattern matching or conversion to QString. Where a QString is required, it would need an explicit toString(). Tests that already cover excluded suffixes, only-suffix filtering and case-insensitive endings should pass unchanged. If none exists, one that checks a case-insensitive suffix match on a middle name would pin the slice bounds down.